The flat skin view draws the current skin and its mapping overlay, and it can tell which texel sits under a pixel, but it ignores the mouse. Users cannot paint texels, pick the paint colour from the skin, pan or zoom the view, or drag mapping points to new texture coordinates. The view should respond to the mouse according to the current mode and the Ctrl key. An interaction should last until both buttons are up or the capture is lost, and the main window should see every step as it happens. This is what makes the skin editor usable at all.

Today SkinBox is a Pane with only rendering state. It has the pick buffer, where each pixel holds a row-times-SkinWidth-plus-column offset or NoTexel. It has Pan and Zoom, starting at StartPan and StartZoom, and PickAt to look up a client point. It overrides no mouse message, so every press and move falls through to the Pane defaults. All the pieces a mouse interaction needs already exist, namely texel lookup and view parameters. What is missing is a state that says what the pressed button is doing and handlers that carry it on.

I will model the interaction as one int32_t DragState with named values. Idle is the only state that accepts a press. ViewDrag pans, and zooms when the right button is down. Paint and PickColour handle the left and right buttons in paint-capable modes. MovePoint drags a mapping point. Done covers the gap after a paint, pick or point move has ended while the other button is still held. The gaps in the numbering keep families apart. I prefer this to separate booleans per activity because a single field cannot contradict itself, and tests can assert it directly. For the same reason DragState, PressPoint and CtrlHeld are public, and so are PaintTexel, GrabPoint, PanBy and ZoomBy, which each carry a documented contract. The helpers that only sequence the machine (PressButton, MoveView, ReleaseButton, MoveDragSlot, EndMappingDrag, cursor hiding, InsideClient) stay private. The decision of what a press starts is a small table indexed by mode and Ctrl, which is clearer than nested ifs. A right press in Mapping mode without Ctrl starts nothing, and MovePoint starts only if GrabPoint actually finds a point under the pointer.

Several edge cases need care. A second button during an interaction must not start another one. In a view drag it only changes what later moves do, through their flags. Moves are ignored unless the pane holds the capture. Painting continues only while the pointer is inside the client area. PaintTexel skips texels whose present colour is locked, but it still reports a painted texel with a kind-0 refresh even when its colour does not change. GrabPoint re-points corners to a drag slot. It takes only the corners of selected triangles when some selected triangle uses the point, and otherwise all corners of that point. The view drag hides the cursor and shows it again afterwards. The display count may never cross zero if something else holds it, so those loops need a call limit. Zoom uses a fixed factor per pixel of vertical travel, and both PanBy and ZoomBy finish with KeepViewInRange.

The bodies go in new SkinInteraction.cpp and MappingDrag.cpp files. The header's top comment should say the view now owns the mouse. The main window probably needs a look to confirm that it handles the refresh kinds the view sends, such as the one for a picked colour.

Tests should drive a real main window through fake pane hosts. One should check that a Mapping-mode press on a point enters MovePoint, redraws both the model and skin views, and shows grabbed outlines instead of selected ones. A move and a release should each produce a further pair of redraws. After the release the grabbed outline should be gone, the texture-coordinate count should be updated, and nothing should be posted. Another test should cover a mode change in the middle of a drag.